The station's hooks are installed through several separate setters: one for the results-and-dashboard refresh, others for the upload file writer and its queue, plus page hooks. Each test or setup has to set and then clear each one on its own. That makes it easy to leave one installed by mistake, and there is no way to state how the steps of a stored weigh-in relate to each other. Separately, the function that rebuilds the results fragments is named as if it always refreshes, yet it gives up when the results lock is busy. I want the hooks installed and cleared as one set, and that function renamed to say it tries and may fail.

Today the tests reach the results refresh through `SetResultsRefresh`, declared with the refresh hooks. They pass `RefreshResultsAndDashboard` or a lambda, and they clear it with either `{}` or `nullptr`; the tests are not consistent about which. Uploads go through their own `SetUploadFileWriter` and `SetUploadFileQueue`, and page hooks live in yet another header. Each of these is a separate global. A fixture that sets two of them has to remember to undo both in `TearDown`. The web application also keeps a `RefreshHookOwner` atomic only to tie the results hook to its refresh worker.

I plan to replace the scattered setters with one call that takes a struct of station hooks, with a field for `RefreshResultsAndDashboard` and one for `WriteUploadFile`. Callers fill it with designated initializers, naming only the hooks they care about. Installing an empty struct clears everything at once, so every `TearDown` becomes a single call and cannot leave a stale upload writer behind. I could keep the individual setters and add a "clear all" helper. That would still leave order between hooks implicit, though, and would keep the queue-versus-immediate branch that the upload test had to cover case by case. With one hook set, the weigh-in path can call refresh and then the upload writer in a fixed order. The test can then record both into a single `steps` vector and assert on "refresh" followed by "upload". Since there is now one post instead of a loop over two cases, the count becomes 1.

The declarations I depend on also split. `RefreshAfterChange` and `RefreshAfterWeighIn` move to a header of their own, and the hook installation goes to another. Every test that included `refresh_hooks.h` needs both new includes. The upload hook and page hook headers go away from the weigh-in routes test.

In this file the function now called `RefreshResults` rebuilds every fragment and the tour points for a competition record, and returns a bool. When another thread holds the results lock it returns false and touches nothing. The existing test checks that: the fragments stay as they were and `T_GPPOINTS` stays "0". The name hides that failure mode and sits awkwardly beside `RefreshResultsAndDashboard` and `RefreshAfterChange`. So I'll rename it `TryRebuildResultsFragments` and move its header to `results/results_fragments.h`. The test suite name follows, so that failing cases read naturally.

The behaviour under test must not move. The full rebuild still gives team 1 100 points and produces the overall and category results headings. The last weighed species is still CARP. Without weigh-ins the on-scale table is still `<div></div>` and the last-weighed table is empty. The held-open refresh test installs `RefreshResultsAndDashboard` through the new call and clears it only after `held.join()`. A late publication must still not bring back a record that lacks "Charlie", so the clearing point matters there.

Elsewhere, the refresh that throws should still leave the weigh-in stored and the station page shown. I also need to check every remaining caller of the old setters and the old function name across the project, including the web application's worker wiring, so nothing still refers to headers that no longer exist.